A GLONASS navigation file can hold records whose states are physically impossible: a position nowhere near the orbit, an absurd speed, or a huge luni-solar acceleration. Today these are integrated as if valid and quietly give wrong orbits. Such records should be skipped with a warning that names the file, the slot and the record's UTC epoch. A file with no plausible record should end the run. Separately, the integration step accepts values down to 1e-8 s, which makes runs impractically slow. The smallest allowed step should be 0.1 s, and the error for a smaller one should name the -ni option.

Right now the header says that SetIntegrationStep only refuses a step that is not a finite number of at least 1e-8 s. After reading, ReadFile goes straight from the scan report to counting records and IndexRecords, so every record reaches the integrator whatever state it holds. The Keplerian records are already screened for plausibility. The GLONASS state records should be screened the same way, before indexing, so that nsatall and the slot index only ever count good records. I'll add a private SkipImplausible called between the scan report and IndexRecords. It checks three things. The radius must lie in 10,000–60,000 km; the orbits sit at 25,510 km. The speed must not exceed 10 km/s; the orbital speed is about 3.9 km/s, and a circular orbit at 10,000 km is 6.3 km/s. Each acceleration component must not exceed 1e-6 km/s². The comparisons are written as negated in-range tests so that NaN distances and speeds are rejected too. The warning gives the epoch converted back to UTC, since that is how the file writes it. If every record gets skipped, the run has to stop rather than carry on with empty data.

For the step, I'll raise the lower bound to 0.1 s instead of leaving 1e-8 s, which is also the integrator's internal minimum step (kMinStep). At the default of 30 s the error is already below a millimetre. The message now includes "[-ni]". Tests need to cover 1e-8 s and 0.09 s being refused, --ni 0.05 through the CLI, and the memory test moved to a 0.1 s step with a far-off epoch so the step count stays large.